When a long operation that offers no Abort or Cancel is running, such as Export Directory writing many files, the keys and clicks the user makes are not really refused. They are only held back, and once the operation ends they all act at once. A shortcut compacts or opens a disc, a menu pops open, and a row gets selected, long after the user has given up on them. Input made during such an operation should be dropped at once and never act later. A modal message the work shows must still accept its own input.

At the moment the Gate remembers the Input it was claimed with in s_input, and eventFlags() turns that into QEventLoop::ExcludeUserInputEvents while an Excluded operation runs. letEventsRun() and wait() pass those flags to processEvents and to the local loop's exec. That flag does not throw input away. It leaves the input waiting in the window system's queue, so everything typed or clicked during the export is delivered by the next unrestricted event loop, which is the main loop once the operation has finished. That is the reason Ctrl+C, Ctrl+O and clicks on the menu or a row act afterwards.

Input therefore has to be consumed as it arrives. I will let every pass of the event loop process all events and put an application-wide event filter in front of them. The filter lives only while an Excluded gate is held. Gate's constructor creates it, Gate's destructor resets the unique_ptr, and s_input and eventFlags() go away. The filter swallows a fixed set of user-input event types: keys, ShortcutOverride and Shortcut, mouse events including the non-client ones, the wheel, context menus, drag enter, move and drop, touch, tablet, input method and gestures. A per-widget filter would miss menu bars, popups and shortcuts resolved elsewhere, which is why it sits on the application. Close events are deliberately left off the list, because deferClose already handles a close by aborting the operation first.

If a modal window is up, meaning QGuiApplication::modalWindow() is non-null, everything passes. A message box the work shows has to stay usable, and the modal window already blocks input to every other window. The filter is only installed when the instance is a QGuiApplication, so core-only runs keep working and modalWindow() is never called without a GUI app.

Refusing input this way has knock-on effects. A mouse release that arrives while a drag's rows are being written is now eaten, so DragDropView::startDrag must check QGuiApplication::mouseButtons() after writing. If no button is held, the drag has already ended and must not start. Drops are a separate matter. Under an Allowed operation such as a transfer with Cancel, input still flows, so DragDropView::takes should refuse host items while LongOperation::running(). The desktop then shows the drop as refused and nothing is imported. In the header, the QEventLoop include and eventFlags() go, and the comments on Input, letEventsRun and wait should say that input is refused rather than held back. Any other caller of eventFlags() still needs a look, because it will no longer compile.

One edge case concerns ending the operation mid-gesture: a press may be refused while its release comes after the gate is dropped. Widgets generally tolerate a stray release, but the tests should show it. Also, s_refusedInput is a single global, and only the claim that sets s_running creates it, so nested claims cannot stack filters.

The test should open an image with enough files that Export Directory lets events run while entries remain. On the export's first letting of events it delivers Ctrl+C, Ctrl+O, a click on the Disc menu title, a click on a tree row and a click on a list row through the window handle, as the platform would. It then checks that no popup opened during the export. It also checks that the disc image, the listed node, the list rows and the selection are unchanged both then and after the export, and that the export wrote its files. A second test drops a host file on the tree and the list during a receive and expects enter, move and drop all refused, with the same drop taken once the transfer ends.